The deletion-announcement tests name a deleted frame by looking it up in the control's current frame list. A frame is already gone from that list when its deletion is announced, so it gets the wrong name or "?". Frames should be named by where they stood at setup.

Today NameOf in the fixture checks the three tracks by pointer. It then walks control->Frames and names a frame "frame" plus its current index. The order of deletion is what breaks this. The control takes a frame out of Frames before OnObjectDeleted reports it, so the lookup cannot find the frame being announced and returns "?". Once an earlier frame is gone, the later frames also shift down, so a frame could be reported under another frame's index. The announced names would then be unreliable just where the test needs them.

My plan is to take a snapshot at setup, after FrameAt(0) and FrameAt(1) exist, keep it in a frames member, and have NameOf search that instead of the live list. This keeps the names stable however many frames have been removed. It only covers the two frames the fixture builds, which is all the fixture uses. Tests that expect "frame0" or "frame1" in the announcement order should then pass whether or not the frame is still listed. The pointers are compared but never dereferenced, so keeping them after deletion is fine.